Loading the report definitions opens every table they name, read-only. That also opens each table's index and memo files, yet a single report run usually reads only a few of those tables. On a full quote database this makes the definitions slow to load and keeps many files open for no reason. The definitions should take each table's column types and widths from the file header alone. A table should be opened only when a run actually reads its rows, and a run's results and the field descriptions it sees must stay exactly as they are today.

At present, OpenTable in TLdrDefinitions finds the .dbf, registers it with FDB through TableAvailable or AddTable, and then calls Open(TTableAccess::ReadOnly) at once. LoadTableFields then asks the open table, through GetFieldInfoByName, for each field's type, width and decimals. It also uses the open table to decide whether a field is missing and whether an OtherFieldName exists. FieldWidth depends on the open table as well. Every table named in the structure is therefore opened at load time, with its index and memo, even though a run reads only the top table and the ones it walks.

I can get the column facts without opening by reading the header. OpenTable will still register the table so that Table.Table is non-null, but it will call ReadTableFieldList on the located file and return the resulting TFieldInfo vector. LoadTableFields takes that vector and looks fields up in it with a small lambda. That lookup has to match the way GetFieldInfoByName finds a field, which I take to mean ASCII upper-casing, since the table layer stores names in upper case. I'll call LocatePath once and reuse the result, because each lookup searches the folder for the spelling, ignoring case.

The new code has to handle a few edge cases. If the header cannot be read, ReadTableFieldList throws ECBDBError. In that case I fall back to opening the table, because a real open reports what is wrong with the file. If the database already has the table active, because another alias or an earlier load opened it, I take the columns from FieldList instead. FieldWidth must keep working while the table is closed. I'll store a compact list of columns on TLdrTable with each column's upper-cased name and width. When the table is active, FieldWidth keeps asking the table; otherwise it answers from that list.

Rows still need an open table, so I'll add an Opened() accessor that opens read-only on first use and returns Table. Between loading the definitions and first use, a restructure could have changed a column. When Opened() actually opens the table, it refreshes each field's Type, Width and Decimals from the open table, mapping 'F' to 'N' as the load does. It skips memo and binary types ('M', 'B', 'G'), which the load does not describe the same way. The open table is what gets read, so the fields should agree with it.

Other code has to change too. The run code currently builds a cursor for every active table up front; that will now find none. The run must open a table when it compiles an item on that table, and it must open the top table and every walked table. Anything else that reads Table->… directly probably needs a look, to see whether it should go through Opened() instead.

A test should check three things. First, after NewReport no table is active. Second, a run opens only Client and Quote, and adding a Violat item also opens Driver and Violat, while match counts stay as before. Third, for every field, the type, width and decimals taken from the header equal those of the opened table, and FieldWidth of the key field gives the same answer before and after opening.